Loudness measurement does not yet account for sources that must be converted to the destination's rate, bit depth or channel count. The per-entry figures and the planned programme figure are meant to reflect the samples the build actually lays down, which for such a source are its converted samples. A dry run never converts sources, so it has nothing converted to measure. In that case the levels should be reported as unknown, a note should explain that only a real run measures such a programme, and no normalisation gain should be planned from a figure that was never measured.

Today MeterSourceRun always opens row.task.source_path and meters it with row.source.audio, taking first_sample as a position in the original source. The build now reads a converted source through ReadSideOf: a path, an audio description and an offset. The entry writer, the shaped-region writer and LayXfout all open side.path and subtract side.offset from their read starts. The meter is the one reader left on the original file. For a converted source that means it meters audio in the wrong format against LayoutOf(table.dest), so it either refuses or measures samples that are not the ones the destination receives. The offset matters because a converted copy covers only the span its entries read, so the converted timeline's positions must be shifted before they index into the copy.

I'll have MeterSourceRun read through ReadSideOf the same way the writers do: open side.path, pass side.audio, and pass first_sample minus side.offset. That keeps the meter and the build reading identical samples. It is better than metering the original and trying to adjust, since the conversion and its dither change the result. An empty side.path means there is no copy, which is what a dry run gives, because it writes nothing. I won't convert during a dry run just to measure, since a dry run should not produce scratch files. In that case MeterSourceRun returns false and feeds nothing.

The callers then need a result that means "not measured". I'll add a constant LoudnessResult with every level set to a quiet NaN and samples set to 0. MeasureEntries pushes it for any entry whose run was not fed. MeasurePlannedProgramme returns it as soon as any element's run cannot be fed, because a partly fed meter would give a misleading programme figure. MeasurePlan then tests programme_loudness.samples == 0 together with dest_samples > 0. The second condition keeps an empty programme on the old path. Under that test it emits a note at dest_line saying a dry run does not convert sources, so only a real run measures such a programme, and it skips PlanGain. Otherwise normalisation planning proceeds as before. programme_measured is still set to true. Whatever prints the loudness table and reads these results probably needs a look, to check that NaN values are shown as unknown and not as numbers.

The dry-run case is the main edge. Crossfade elements in the planned programme read other paths and are left alone. Matching sources get a side with the original path, and probably an offset of zero, so their measurement should be unchanged. That still needs confirming against ReadSideOf.

Tests should pin down four things. A real run with a converted source gives the same entry and programme loudness as metering the destination's samples for that region, with the offset applied. A dry run with a converted source produces the note, unknown per-entry levels and no planned gain, even when normalise is set. A task whose sources all match measures exactly as before. An empty programme does not produce the note.